The ingredient editor has no way to record how strong an ingredient is. The list shows only the name and the Non-Alcoholic mark, so the recipe pane cannot estimate a drink's strength and can only say it is unknown. Users should be able to see each ingredient's alcohol by volume in a new "ABV %" column and edit it. A value should be a number from 0 to 100 in the user's locale, or left blank while unknown. Anything else should be refused with a message, and the stored value should stay as it was.

The editor's grid currently has the name, the Non-Alcoholic column and a zero-width column at index 2, which the test checks through columnWidth(2). The catalog now reads ABV as an optional double, and it has setStrength, which throws std::invalid_argument when a value falls outside 0 to 100. isStrength also rejects NaN. Older files gain the column with every value unknown. The window needs to show the value in a visible "ABV %" column at index 2, which moves the hidden column to index 3. It also needs a strength field, txtStrength, that is filled when an ingredient is chosen and saved by CommandUpdate.

I could let the exception from setStrength act as the refusal. I would rather have the window parse and check the text itself, using the user's locale and isStrength, before it writes anything. That way a bad entry gets a plain message through MessageBox, and the database and grid stay untouched. The throw in setStrength remains as a guard for other callers. A validator on the line edit was another option, but it silently blocks keystrokes instead of explaining the refusal. It also doesn't handle a blank field meaning "unknown".

The edge cases are these. Surrounding spaces are trimmed, so " 13.5 " is accepted. Blank text stores NULL and leaves the cell empty. A whole number is stored as a real, so it reads back as "40.0", but the grid shows it locale-formatted as "40". Out-of-range values such as 140 and -1 are refused, and so is non-numeric text like "strong". In each refused case the field's meaning must not half-apply, so the stored 37.5 and the shown 37.5 both survive.

The existing grid test should assert the new header at index 2 and the hidden width at index 3. A data-driven test then sets Vodka to 37.5 first and checks that the field opens with "37.5". It types each case, clicks Update, and checks three things: the stored value via IFNULL(ABV, 'NULL'), the text in the current row's strength cell, and that a message was asked exactly when the value is refused. The parsing in the test values probably assumes a locale with a dot decimal separator, which the test environment likely provides.